The board has one record channel, but takes, one-frame captures and renders do not agree on who holds it. This is worst across processes. A render without a target drives codec 0 without telling a running take. A take can start and reset the channel under a capture or render that is still using it. Two captures or renders can reset the channel under each other. Each user should hold the channel alone. A take that loses it should end short and be told so. A holder whose process died must not block the channel for good.

Today `CRecordChannelUse` covers only one case. A capture or a render into a clip lets a running take end, holds the disks, takes the shared kept word and resets the channel. A render without a target never builds one, so its cue on codec 0 and its command go over the channel while a take may be recording, and the take is never told. Nothing stops the reverse either. `StartVideoRecord` only waits for a previous take, so a new take's thread can reset the ring under a capture or render mid-frame. Two capture or render users in different processes can each reset the channel and read the other's frame.

The root cause is that there is no clear record of who holds the channel. I want the kept word to carry that for every process. A take holds it by a new take number. A capture or render holds it by a new take number plus the lent bit, with running set. My plan for what each does when it finds the channel held:
- A capture or render that finds it lent waits for it to come back.
- A take also waits for a lent channel before starting.
- A take that starts anyway, after the wait, overtakes the older holder.

An older take that is overtaken before its thread reaches `Record()` must then leave the ring alone. Otherwise its reset would empty the newer take's ring.

The wait cannot be unbounded, because the holder's process may have died while holding the channel. I'll poll the word every `kBatchPauseMs` for `kLentPolls` (600) rounds, about three seconds. That is longer than the longest board wait: a capture waits two seconds for its frame and a render one second for its command. After that the holder counts as gone. A private `Claim(bool evenIfLent)` probably fits best. The constructor claims normally, waits, and then claims even if the channel is still lent. A render without a target reads nothing from the channel, so the constructor gets a `reset` flag. That render takes the channel and stops a running take, but does not reset its play list.

The render must also re-check `Overtaken()` at two points: before `PlyCueStreams` and before sending the JPEG command. A take that started in between owns codec 0 by then, and sending would cut it. Since the render now always builds its hold, the old null check on `channel` goes away. The header comment needs rewriting to cover every holder:
- how each holder takes the channel and what happens to the one it takes it from;
- a play cued on codec 0, and how each release leaves the channel for the next user;
- what the record status and a take's end packet read.

Tests should pin these down:
- A render without a target while a take records ends the take short, counted as -75.
- A take started during a capture in another process waits and does not corrupt the capture's frame.
- Two captures in separate processes each get their own frame.
- A holder that dies with the channel lent is taken over after the bounded wait.
- An overtaken take does not reset the newer take's ring.